When a device sends a large scene snapshot right after other large messages, the scene is shown late. Messages are delivered in arrival order, and reading the scene only begins once every message before it has been decoded and handled, so the two waits add up. The scene should begin reading as soon as its own message is decoded, so the wait is roughly the longer of the two rather than their sum. Delivery must look unchanged: the scene still goes to the app snapshot that is newest when its turn comes, and the same lines are reported.

Today the message preparer runs where the link decodes a message. For large messages that is one of the background decoders. It calls `decodePayload` and returns a step that runs `handleDecodedMessage` on the main thread in arrival order. For a SCENESHOT, decoding does nothing with the scene. The step calls `handleSceneshot(payload)`, which hands the bytes to the scene reader only then. So a large scene queued behind a large MAPSHOT waits for the map to be decoded and delivered, and only after that does its own reading begin.

I want the read to start in the preparer, but only when the preparer runs off the main thread, which `isMainThread()` tells me. Small messages handled on the main thread keep the existing path, since starting early gains them nothing. Moving the whole handling earlier would break two things: arrival order, and the rule that the scene attaches to whatever app snapshot is newest at its turn. So I split the work. The read starts early. The choice of target waits for the turn.

A small shared state object, `EarlySceneRead`, joins the two events. `start` calls the reader with a copy of `readScene_` captured into the preparer lambda. The reader may answer on any thread, so the callback hops to the main thread with `onMain` before it records the scene or error and sets `read`. The new `handleSceneshot(shared_ptr)` overload runs at the message's turn. It looks up `lastSnapshot(SnapshotType::app)`, sets `due`, stores the target, and calls `finish`. `finish` acts only once both flags are set, and the `done` flag guards against running it twice.

Edge cases: if there is no app snapshot at the turn, the overload returns without marking the read due. The late answer then does nothing and says nothing. The target is held weakly, so a snapshot removed while the read is still going gets no scene and no error line. A failed read reports its error only when a target still exists. `Decoded` needs a `sceneRead` member, with a forward declaration in the header. The dispatcher also needs the new overload, and `handleDecodedMessage` has to prefer it when `sceneRead` is set. The decoder balancing in the link is probably worth a look too, so large messages do not stack up on one decoder.

Tests should send messages through the link as an accepted device, which calls for a fixture that sets up the accepted peer. The reader should count its calls with an atomic, since it may be asked from a decoder thread. The tests need to show three things. A large SCENESHOT arriving behind a large MAPSHOT is handed to the reader before the map is delivered. Its scene still lands on the snapshot that is newest at its turn, after the earlier messages. And "SCENE added" or the error line appears in arrival order.